When someone opens or runs a long list, the main window freezes until every row has been read. It should stay responsive instead: the first rows should show at once, the rest should follow, and the user should be able to stop a long read.

Today main() creates the Application and goes straight into setup, so every list read in the program runs synchronously on the GUI thread. A big query blocks the event loop until the statement finishes. The new loader can read on its own thread over a second connection and hand rows back in batches, but background reading is a process-wide switch that is off by default. That default is deliberate: tests and logic driven without an event loop should still get whole lists at once. So the program itself has to turn it on. The right place is main, just after the application object exists, which is before any window or screen can start a load.

I keep the switch global and set once, rather than having each screen opt in. That way every list goes through the same path. The loader already falls back to synchronous reading inside a transaction or when no second connection can be opened, so main needs no extra checks. Tests that want background behaviour turn the switch on themselves and restore it afterwards. The query-screen test does this and pins down the behaviour: it checks loading(), that Esc stops the read, the incomplete-list note, and a full re-read to the end.